The CEA extension tests each carry their own private copies of the same helpers: a function that compares a block's data-block kinds and detailed timings with edid-decode, raw reinterpret_cast byte access on QByteArray images, and a checksum check. The data-block test file has its own variant of the edid-decode comparison, so the suites can drift apart. Shared helpers should be used instead. Separately, the NVIDIA vendor-specific block assertion depends on the exact title edid-decode prints for that OUI. It should check only the OUI number, because edid-decode versions name the vendor differently.

In this test file an anonymous-namespace function, expectSameMap, decodes the image with decodeCta. It checks that there is at least one report and compares ourKinds and ourDtds against the first report. The other CEA test file defines a compareWithEdidDecode with the same purpose in its own anonymous namespace. That version takes a ctaIndex and gives a clearer failure message when edid-decode reports no CTA-861 block. The shared CeaTest header now declares compareWithEdidDecode with a default ctaIndex of 0. Every call here becomes compareWithEdidDecode and the local expectSameMap goes away. All existing calls use the first CTA block, so the default argument covers them.

Raw access to the image bytes appears in several places: the Sample::bytes helper, the latency, hdmiVsdbMinimal, videoGrowth and reservedBitsSurvive tests, the short vendor block in genericDataBlock, and the 3D tests. Each one writes reinterpret_cast<unsigned char *>(x.data()). There is a shared edidbytes header, which the other test files also include, and VyrTest::bytes returns that pointer. I include it here and replace the casts one for one, keeping the offsets such as + 128, + at and + s.at. This is a mechanical change and changes no behaviour, as long as bytes() takes the QByteArray by non-const reference and calls data(). That call detaches the array, so copy in threeDSupport still gets its own buffer. I'll check that in edidbytes.h.

The checksum assertions currently call blockChecksumOk(p). I replace them with VyrTest::sumsToZero(p, 128), which states the length explicitly. That matches CEA extension blocks, which are always 128 bytes here. blockChecksumOk probably still exists elsewhere, because the other file uses it before its rewrite. I won't remove it from this file. I only stop calling it.

The NVIDIA check in genericDataBlock asserts that the titles contain exactly "Vendor-Specific Data Block (NVIDIA), OUI 00-04-4B:". That ties the test to edid-decode's vendor naming, which varies with the edid-decode build. What the test really needs to show is that the rewritten payload still carries OUI 00-04-4B. I'll collect the titles of the first CTA report and use std::any_of to accept any title that starts with "Vendor-Specific Data Block" and ends with ", OUI 00-04-4B:". Whatever name edid-decode prints in between is then ignored. I considered matching with a regular expression, since hdmiFactPattern already uses one. A prefix and suffix check is simpler and says exactly what is meant. std::any_of needs <algorithm>. The file already uses std::reverse, so that header is probably included already, but I'll confirm.

Some cases need care. decodeCta may return no reports. The old expectSameMap checked that with QVERIFY. The shared helper checks size() > ctaIndex with QVERIFY2, so a missing report is still recorded as a failure. In genericDataBlock, however, I call .first() on decodeCta's result directly after compareWithEdidDecode. A failure inside the helper only returns from the helper, not from the test. Calling first() on an empty vector would be undefined. Because compareWithEdidDecode is already called on the same image, an empty result would already fail the test, but I may add a guard.

The tests themselves need no new cases. Every existing case should still pass against edid-decode, and the NVIDIA case should now pass regardless of how edid-decode spells the vendor. The OUI digits are still checked, so a payload that loses the OUI still fails.